The ACSE layer builds the EXTERNAL in AARQ/AARE user information itself. It fills in a hard-coded BER transfer-syntax OID and looks up the user presentation context identifier, and it only accepts an upper PDU that is already encoded in a frame window. The upper frame should instead carry its own encoding details, so that associations take MMS frames that are encoded or still hold a value. The test helpers need to build such frames.

Today AcseFrame::FillUserInformation takes an indirect reference that AcseConnection::UserContextIdentifier works out by scanning the presentation contexts. It sets directReference from the BerTransferSyntax constant and borrows the upper frame's window as single-ASN1-type. It also rejects an upper frame whose WindowData is null, so the upper PDU must be encoded before the call. I want the upper frame to be an Asn1::Asn1Frame and the EXTERNAL to come from Asn1::WrapFrameAsExternal. That lets the frame supply its own wrapping, whether it is encoded or still has a value attached with its storage as head room. The EXTERNAL is appended to the list, and if the append fails it is freed. With that in place, UserContextIdentifier, the constant and the now-unused number-values include can go. BuildResponse should test HasUpper() rather than comparing GetOutput() with the frame.

The association entry points, SendAssociateRequest, SendAssociateAccept and SendAssociateReject, switch to Asn1Frame*. The test helper UpperFrame must therefore produce an Asn1::Asn1Frame with the PDU at the end of its storage and head room in front. Tests should check that the encoded user information still wraps the upper PDU in place. Whether the EXTERNAL still carries the same direct and indirect references now depends on WrapFrameAsExternal, so that needs a look and should be pinned by a test.